The program starts straight into the calculator window and ignores the request to start hidden, because there is no tray icon to get back to a hidden window. It should instead run as a tray program: only one instance per data directory, honouring a hidden start, and saving state on every way the program can exit. Without this, duplicate instances can clash over the same data and work can be lost on exit.

Right now main builds every service inline: QtLocations, QtSettingsStore and XdgAutostart on arguments.dataDir, plus QtPrompter, QtFileDialogs, QtShell and HelpWindow. It passes them as AppServices into a CalculatorApp, parents the prompter and file dialogs to the calculator window, and calls Start with startHidden forced to false. The comment explains why: until a tray icon exists, a hidden start would strand the user with no way back to the window. Nothing here checks for a second instance on the same data directory, and saving happens only through whatever CalculatorApp does on its own.

Rather than growing main with a tray icon, an instance lock and exit handlers, I want all of that in one tray entry point under gui/tray that takes the parsed AppArguments and returns the exit code. main keeps only the QApplication setup and setQuitOnLastWindowClosed(false), then returns RunTrayProgram(arguments). The service wiring probably moves into that tray code unchanged. The edge cases to watch are a second launch on the same dataDir, which should not start a competing instance; a hidden start, which should keep the window hidden yet reachable from the tray; and each exit path, which must save. Tests should cover those three cases.